The Python bindings that parse Fourier-series and ideal-database files take the path only as a plain string. A pathlib.Path or other os.PathLike object is not accepted the way Python's own file functions accept it, and file names that do not decode cleanly as text are probably not handled as the filesystem would. While a file is being read or parsed, the call also blocks every other Python thread. I want parse_fseries_multi, parse_ideal_txt_multi and build_invariants_from_fseries to accept paths the way Python does. Other threads should keep running while a file is read.

Right now parse_fseries_multi and parse_ideal_txt_multi are bound straight to the FourierKnot static functions by function pointer. pybind11 therefore converts the argument to std::string. The build_invariants_from_fseries lambda also declares its path as const std::string&. Other parts of the module are moving to a shared path argument type and a shared file-I/O wrapper. Those include the workbench functions, loadBlocks, predict_particle_from_fseries and the ideal-block lookups, which use call_with_file_io, and all but the ideal-block lookups also take a PathArg. This file should match so every path-taking entry point behaves the same. Judging by the comments next to those other bindings, the wrapper probably lets other threads run while the file is touched.

So I wrap each of the three in a lambda that takes PathArg and does its work inside call_with_file_io. I could put a GIL-release call guard on the raw function pointers, but that would not change how the path converts. It would also spread the policy across ad-hoc guards instead of one helper the rest of the code already uses. Whatever the wrapper does beyond threading, such as error mapping, I still need to check in its header. What matters for correctness is that nothing inside the closure touches Python-owned data while other threads run. For build_invariants_from_fseries every argument is a value or a const string the call owns: strings, integers, a bool, a double and an optional. python_interrupt_poll() is created inside the closure. I still need to check that the poll it returns is valid to call from a thread that does not hold the interpreter lock. parse_ideal_txt_from_string and parse_ideal_dovrel_from_string take content, not paths, and do no file I/O, so they stay as they are.

Tests should pass both a str and a pathlib.Path to each of the three functions and check that the results are identical. A missing file should still raise a Python exception. Where the platform allows it, a file whose name is not valid UTF-8 should be found. Interruption during a long build_invariants_from_fseries run should also still reach Python.